The benchmark and test sources have drifted from the project's clang-format style. Some calls run past the line limit, others are wrapped earlier than the formatter would wrap them, and trailing comments use two spaces before the `//` where the style uses one. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

This benchmark file sets up projects with `createProject`, fills variables, and times `setVariable` in `BM_SetVariablePlain` and `BM_SetVariableSecret`. The logic is fine. The layout is not what the formatter emits. The `createProject` call puts its first arguments right after the open parenthesis, aligned with the environment list, and then runs too long. The two `setVariable` calls break before `{development}`, although the formatter packs that argument onto the first line and moves only `*project` to the next. The two trailing comments, "odd: never secret" and "the secret ones", have two spaces before them where the configured style wants one.

I want to reformat with the project's own formatter configuration and not hand-tune these spots. Hand edits would drift again. The same mismatch probably shows up in the other benchmark and test files that build projects and variables: long `Variable::create` calls, `SqliteDatabase::open`, lambdas inside failure-case tables, and `lines.push_back` chains. So the pass should cover all of them together, and no file should be left half-conforming. Every edit has to be whitespace or a line break only. No argument, comment text, or expression may change. The values `(round * 37) % kVariablesPerProject | 1` and `(round % (kVariablesPerProject / 10)) * 10` must stay exactly as they are, because they decide which keys are plain and which are secret.

No new test is needed. The check I care about is that running the formatter again afterwards makes no further edits. The existing benchmarks and the transaction tests should build and behave the same as before.